The unit attributes keep a stored EnterpriseFlag next to CurDepType. The flag can drift from the registered type, because code pokes it directly, and because benchmarks and tests flip it to fake an organ or an enterprise. The struct also carries working state that no longer belongs there. The wanted state: whether a unit is a government organ comes from its registered type alone, and the attributes stay fixed until the unit is registered anew. This benchmark's enterprise and organ wage-summary runs should switch the unit type the same way the application does.

Right now this benchmark's Form picks its definition with `s.unit().EnterpriseFlag == 0`. WageSummaryComputeAndStore takes an int, saves the unit's EnterpriseFlag, overwrites it with 1 or 0 for the loop, and restores it afterwards. That only works because Session hands out a mutable unit(). Once the flag is derived from CurDepType, and unit() becomes read-only, that trick goes away. Writing CurDepType directly would fail the same way.

The honest way to run as another kind of unit is to go through a registration. I'll load the stored UnitRegistration with loadRegistration on the session's db, copy it, set its type to unit::EnterpriseType or unit::OrganType, and apply it with applyRegistration. After the loop I apply the saved copy to restore the session. The helper's parameter becomes a QString type in place of an int. Form switches to `s.unit().isOrgan()`, like the other formFor call sites.

One edge: I dereference loadRegistration's optional, so the fixture must already have a registered unit. It probably does, since the session reads unit() for the forms, but that is worth checking. applyRegistration only copies into the attributes and doesn't write to the database, so restoring from the kept copy should be enough. The two benchmarks should still exercise different form definitions. A quick test worth keeping in mind is that applying an organ registration makes isOrgan() true and postFilter() return "0".